The line editor handles keys that arrive together, as in a paste, one at a time. It redraws the line whenever a key cannot simply be echoed: a combining accent typed after its letter, for example, makes the whole line be written again. Long pastes are therefore slow, and the output is noisier than it needs to be. After the window is resized, the editor also has to guess where the cursor stands, and a wrapped line can be left drawn wrongly. The editor should take such keys as one paste and echo them plainly. On a resize it should learn the cursor's real place from the terminal, and still work when the terminal gives no answer.

Today each key is handled on its own. When a combining accent arrives after "ae", the editor sees that the character it just wrote has changed width or shape. It then redraws the line, so the smart-terminal echo gets a redraw of "ae" plus the accent at column 2 instead of the plain bytes. On a dumb terminal it is worse: the "e" is erased and written again with its accent. For a paste of thousands of characters this per-key work adds up, and that is probably why the long-paste terminal test needs a generous wait.

I want the editor to take everything that is already waiting to be read as one unit and write it in a single echo. Then an accent typed with its letter goes out exactly as typed, "ae" and the accent followed by the newline, and the dumb terminal shows "cafe", the accent, and one erase for the backspace. I could special-case combining marks in the redraw logic instead, but batching covers pastes generally and removes the redraw rather than trimming it. Batching does change what a command receives. Other control characters in a pasted or typed line become marks before a command sees them, so the export refusal test has to use a tab, which still reaches the command as a control character.

On SIGWINCH the editor currently assumes the cursor's position and redraws the prompt and line from there. After narrowing, the terminal may have reflowed the line, or pushed its first row into the scrollback. So before redrawing I send ESC [6n to ask where the cursor is. The edge case that matters is a terminal that never answers, such as the test harness. The editor must not hang waiting; it has to fall back to its own reckoning and redraw as before.

For the tests, the size-change case and the return-from-stop case now expect the query right after "abc" and the unchanged redraw after it, with the line still "abcd" and echoed once. The resize terminal test should only check that the screen, with its newlines joined, ends in the twenty x's and the "y", since the first row may have left the visible screen.